If the program is killed while it saves the scores, the temporary copy of the data file it was writing stays next to the real file. Nothing ever removes it, so these leftovers pile up in the folder. On the next start they should be cleaned up, before the previous data loads.

Saving goes through the atomic write helper, which probably writes a temporary file beside the data file and renames it into place. When the process dies between those two steps, the temporary file is left behind. TfrmTemplate::LoadPreviousData reads DataFilePath() at startup. It sizes the grid if grid entry is enabled and calls orvale::LoadPreviousData, but it never looks at sibling files. Startup is the natural place to sweep them, because no save of ours can be running yet.

The atomic write code knows how its temporary names are built, so the removal should live there, and I call it from this form with the data file's path. The header include belongs here too. Guessing the name pattern in the form would drift from the writer. Removal has to be best-effort: a missing folder or a file that cannot be deleted must not stop loading. I still need to check that the sweep matches only the temporaries that belong to this data file. A test should create a stale temporary next to a data file, run the load, and check that the temporary is gone while the data file and unrelated files stay.